When a study names a template file under inputTagFile that cannot be read, or whose tags use a print format the study never defines, the problem only shows up when each design is filled, and every design fails. The run should refuse such a process file at reading time, with a message naming the file and its cause. Existing tests must still pass.

Today the process file reader takes the inputTagFile entries as plain names and never opens the templates. The test that reads every list, location and command step of both records names templates/deck.tpl and /abs/path/loads.tpl, and neither file exists. Once reading checks the templates, that test would fail on a missing file rather than test what it is meant to cover. So the templates have to exist. I create a templates folder in the test directory with a deck.tpl holding a simple {{x}} tag. That tag has no format, so the new print-format check has nothing to refuse. I also replace the made-up absolute path with dir_.file("loads.tpl"), written as an almost empty file. This keeps the absolute-path case, because a name beginning with the path separator is used as it is and not joined to the working directory, and now it points at something that can be read.

The assertions on the recorded names should probably take the same path for the second template, so that still needs a look further down in the test. Separate tests should then pin down the new refusals: a template that does not exist, a directory given in place of a file, and a tag that names an undefined format, all reported through inputTagFile.